A keyer that waits on the mailbox can sometimes miss a character that is filled in just as it goes to wait. It neither sees the code nor gets woken for it, so sending stalls. The keyer must always either see a fill or be woken by it.

Today `Mailbox::Peek` reads `nextCodeEmpty_` with acquire ordering, and `WithdrawalWaiting` reads it relaxed. The comment I'm adding says Watch and Fill are sequentially consistent. The keyer stores its Watch, then looks at the slot. An acquire load after a seq_cst store to a different location may be reordered before that store. So the keyer can read the slot as empty before its Watch is visible. Meanwhile a Fill can store the code and find no watcher. Nobody wakes anyone. This is the classic store-load (Dekker) pattern, and seq_cst on both sides rules it out.

Adding a full fence in the keyer would also work. Making the loads seq_cst matches what Watch and Fill already do and keeps the reasoning local, so I use plain seq_cst loads in `Peek` and `WithdrawalWaiting`. The relaxed read of `nextCode_` in `Peek` stays as it is. It is still ordered after the seq_cst load of `nextCodeEmpty_`, which has at least acquire strength. A stress test should run a keyer thread doing Watch-then-Peek against a filler thread and check that every fill is either seen or followed by a wake.